Opening a kept record creates the state and temporary folders even when the record ends up beside the original file. That leaves stray, often empty, directories around. These folders should appear only when a place is actually tried, and a failed open should not leave an empty temporary folder behind.

In CKeptRecord::Open, the places array is built before the loop. It calls StateFolder(true) and TempFolder(true) up front, and the true argument probably means "create if missing", so both folders get made on every call. That happens even though the loop normally returns on the first candidate, FolderOf(path) with BesideName. I want each candidate built only when the loop reaches it. Reordering the array can't give that, and a lambda table would be heavier than it's worth. So I'll loop over an index from 0 to 2 and pick the folder and name inside the body. Index 0 uses BesideName; the others use StateName. The empty-folder skip and the free-space check stay as they are.

If every place fails, I'll ask TempFolder(false) for the path without creating it and call rmdir on it when the path isn't empty. rmdir only removes an empty directory, so a temporary folder that already holds files is left alone, and a failure there is harmless.

Tests should cover two cases. First, with a writable folder beside the path, opening creates neither the state folder nor the temporary folder. Second, when every place is rejected, for example because of too little space, no empty temporary folder remains afterwards.